Two situations around firmware updates lack tests. First, when PelagoXcon runs as root, the port's exclusive-open flag does not stop a second PelagoXcon run from opening a port that a first run is already using to update firmware. That second run must be refused, exit with status 1 and say "The port is in use by …". The first run's update must still finish and leave the flash complete. Second, if an update from a firmware file that erases the settings area is interrupted, the message must say the settings were erased. These guard against a lost or half-written adapter.

The fault tests cover NAK retries, and a table in InterruptedTransfersSayWhatStateTheAdapterIsIn checks what each interrupted run prints. The table's plain firmware case expects the "firmware is erased or partly written; write it again with …" line. Nothing in that table covers a firmware file whose settings-handling byte makes the update also wipe the settings area. `MkfwOptions` can already build such a file: `settingsHandling = 2` erases the settings the way byte 1 does. An interruption there leaves the user without settings as well as firmware, so the message should probably be the same `erased` text the test already uses for its erasing runs. I am adding a row that runs with `-I -f` on such a file, written from its own pattern seed, stops it with SIGINT at "Updating firmware", and expects that text.

The harder case is concurrency. For an ordinary user the exclusive flag makes a second open fail at once, so that path proves little. Root opens past the flag, which means the second run reaches the lock before it is refused. The risk is that closing its descriptor hangs up the line under the first run. The test therefore skips unless `geteuid()` is 0.

Timing the second run with sleeps would be flaky, so I hook `onCommand` on the simulator. When the latest logged command is a `Y` step that does not start with `Y20000000`, I launch the second PelagoXcon synchronously inside the callback, with a 4-second limit. That `Y` step is probably a flash programming step rather than a RAM one. Running inside the callback means the adapter holds back its answer while the intruder runs, as a real programming step might take seconds. The guard `second.exitStatus < 0` should make it fire only once, assuming a fresh `ProcessResult` starts negative. The callback needs the adapter pointer and the file name, so both are captured by reference and filled in before the first run starts.

The test should pin down four things. The second run exits with 1. Its stderr contains "The port is in use by ". The first run exits with 0. The flash at 0x1000 matches the written pattern byte for byte. That last check is what shows the refused open did not disturb the update.